The nearest-segment query in SegmentTree is too slow on large inputs. Each query walks a binary tree of double-precision boxes, which means many levels, scattered memory reads and one scalar bound per child. Leaves are then scanned one segment at a time. I want the same query answered noticeably faster on CPUs that have AVX2, with a correct fallback on CPUs that lack it. The result must be identical to today's: the winning segment index must not change, including how ties and NaN distances are resolved. It matters because this query dominates the runtime of our batch work.

Today the tree stores one `std::vector<Box>` per level, in doubles, with leaves of `kLeaf` segments. Each parent covers two children. A query pops an item from a fixed stack of 128 entries. At a leaf it calls `evaluate` for each segment and offers the result to `best`. At an inner node it computes `bound_` for the left and right child and pushes the farther one first. The cost is a deep tree with two 32-byte boxes per step, and a leaf loop that never gets vectorised because `evaluate` works on interleaved p1/v arrays.

I plan to widen the fan-out to four and store each box as four floats. A group of four sibling boxes is then 64 bytes, one cache line, and the tree gets about half as deep. Converting to float must stay conservative: the lower corner is rounded down and the upper corner rounded up, using `nextafter` when the cast crosses the true value. That way a float box still contains its double box, and the bound never overestimates. I keep building each level in double and convert only when storing. Otherwise rounding would accumulate up the tree. The `widen` margin is still applied to the leaf boxes before any of this.

For the children I compute all four bounds at once with AVX2. I load the two halves of the cache line, transpose them into x0/y0/x1/y1 columns of doubles, and run the same edge-minimisation arithmetic as the scalar `Bound`. That arithmetic covers the inside test, the choice of the nearer side, and the clamped minimiser along each edge. It differs from the scalar path only by rounding, which `keep_` already absorbs. When the last group has fewer than four children, or AVX2 is unavailable, I fall back to scalar `bound_` on `wide()`. The children that survive the `keep_` test are insertion-sorted by descending bound and pushed, so the nearest is popped first. The stack grows to 256 entries, because each expansion can now push up to four items. I should confirm that depth times three plus one stays under that limit.

Leaves get their own column arrays `sx_`, `sy_`, `svx_`, `svy_`, `svdv_`, so two 4-wide loads cover a leaf. The last leaf may be partial, so I pad the arrays by `kLeaf` using copies of that leaf's first segment. The vector loads then never read past the end. The padded lanes produce duplicate q values, and the offer loop stops at `g_.count - first` anyway. I compute the lane-wise minimum of q with NaN mapped to infinity. If that minimum exceeds `best.q`, I skip the leaf. Otherwise I offer each real q in index order, the same as the scalar path, so tie-breaking and NaN handling stay inside `Best::offer`. The vector q has to compute t clamped to [0,1] and then dxᵀMdx exactly as `evaluate` does. Otherwise results could differ in the last bit and flip a tie. I need to check that formula against `evaluate`.

`have_avx2()` has to exist and be cheap. It is probably a cached cpuid check defined elsewhere. The file also needs `<immintrin.h>`. The AVX2 functions carry `target("avx2")` so the rest of the build stays at baseline ISA.

Tests should compare the tree's answer with brute force over all segments, and with the scalar path forced. They should use segment counts that are not multiples of 8 or of powers of 4, including a single segment. They should cover query points inside boxes, coordinates large enough that float rounding of the boxes matters, zero-length segments where vdv is 0 and q may be NaN, and exact ties between segments, to pin that the lowest index still wins.